Saving a GIF from a large true-colour image is slow and uses too much memory. Every frame of the stack is built and kept in memory before any of it is written, and each pixel goes through a full nearest-colour search. The export should stream frames to the file as they are made and map pixels to palette entries quickly.

Right now BuildGifFrames returns a std::vector<TGifFrame> that holds every frame: the first frame plus one more for each further run of 255 colours that would show anything. WriteGifFile then takes the whole vector. With a long true-colour list that means many full-size frames sit in memory together. Also, every pixel calls NearestIndex against the whole list, even though a pixel whose colour is already in the palette is its own nearest entry. I'll make BuildGifFrames pass each frame to an emit callback. I'll keep a vector-returning overload on top of it for callers and tests that want the list. The writer becomes a TGifWriter object that opens the file in its constructor, takes frames through Add, and finishes them in Close, so the export can stream. The class has a Fail helper, is non-copyable, and has a destructor, probably so an exception partway through still releases the GIF handle.

For the lookup, I'll build an unordered_map from PixelKey to palette index. A pixel that hits the map skips NearestIndex, and one that misses falls back to it. The size checks for width and height stay in the constructor. The export code that calls these needs to move to the new interface. Tests should check that the streamed frames match the vector overload. They should also check that the exact-match path gives the same indices NearestIndex would; with duplicate palette colours, emplace keeps the first index, which is worth comparing too. Finally, a failed write should close the file cleanly.